The atlas options now carry a packer choice, a MaxRects heuristic and a size rule for auto-sizing, and the command line takes them as --packer, --heuristic and --size-rule. The settings table that reads and writes export settings by key knows nothing of them. A saved or remembered configuration should be able to hold, show and restore these three choices by name, the same way it handles scale, multipack and the rest.

The Fields() table in this file describes each export setting as a key, a getter that turns the value into text, a parser that writes text back into TExportSettings, and a short description of accepted values. Flags and scale each have their own lambdas. The new TAtlasOptions members packer, heuristic and sizeRule are enums, and the layout side probably already offers name tables through TNamedValues along with NameOf, ParseName and NamesText. The command-line parser uses TNamedValues, ParseName and NamesText for the same three options. Writing three pairs of nearly identical lambdas would repeat the same pattern, so I will add a small template, NamedField. It takes the key, the name table and a pointer to the TAtlasOptions member, and builds the getter, the parser and the accepted-values text from the table.

The lambdas capture the name table by reference. That only works if PackerNames() and the others return references to long-lived statics, and I should check that they do. The keys have to match exactly the strings GivenSettings inserts: "packer", "heuristic" and "size-rule". I will also include atlas_option_names.h. Tests should pin down that each setting writes out by name and reads back to the same enum value, and that an unknown word such as "skyline" is rejected.